A send freezes the window while it masks the briefing, the editor instruction and the user content, and a long prompt or a large attachment makes that freeze very noticeable. The send's pending answer rows are also written one model at a time, so a run that ends partway can leave a prompt with only some of its models recorded. Opening the chat, or signing in again, while the send is still preparing can wrongly treat the prompt as one whose send never started. Finally, the spacing between model calls cannot be checked against a controllable clock.

Today fireParallelOpenRouterRequests masks the briefing, the editor instruction and the user content on the UI thread. The briefing text is masked right after the masker loads, the editor instruction is masked when it is built, and the user content goes through maskContent after buildUserContent. maskContent runs over the whole prompt and its attachments, so its cost grows with the input and the event loop stalls while it runs. The history grouping and the message composing already run off-thread through QtConcurrent::run. Masking is the large piece of work still left on the UI thread.

I want one job on the work pool that masks the three texts in the same order as before: briefing, then instruction, then user content. The order matters because the masker records what it replaced, and used() feeds maskStampNote. Masking in a different order could change the placeholders and the note. Nothing between loading the masker and building the user content should need briefing.text in its masked form, but I still need to check that before I move the masking later. For the instruction I switch from "masker exists" to "masker exists and the text is non-empty". That is the same as before as long as editorInstruction never returns an empty string. The masker is a shared_ptr owned only by this send, and nothing else touches it until the job returns the texts. I copy the texts into the lambda and move the user content in, then move the results back out. A test-only observer, set through setSendMaskingObserverForTests and called at the start of the job, lets a test confirm the masking runs off the UI thread and block it there. While it is blocked, the test can open the chat or the database. While I'm at it, I'll route every pool job in this file through runOnWorkPool instead of QtConcurrent::run, so all of them share one pool.

The claim from claimPendingAnswers is taken too late. It is made only after the send is published, so while the briefing is built and the texts are masked, a fresh database open or a chat load sees the prompt with no answer rows. It then takes the prompt for one that never got going, and the chat loader may even show it as interrupted. I'll take the claim right after getting the database, hold it for the whole coroutine, and later hand the same claim to each call's pendingClaim. If the send fails before any row is written, the claim simply drops when the scope ends.

The pending rows are written with one awaited saveAiResponse per model. A run that stops between two of those writes leaves a prompt that records only some of its models. I'll build one statement per call with saveAiResponseStatement and commit them all in a single db->transaction, so either every row is written or none is.

Two smaller changes follow. First, each call is handed to executeSingleModelCall by move instead of copy, because its messages can hold megabytes of history. I need to make sure nothing reads calls[i] after the move, including the failure path. Second, the stagger between calls now waits through engineSleep instead of QCoro::sleepFor. The retry delay in the call runner changes the same way, so tests can drive both with a manual clock.

Tests should pin down the following. Calls start exactly one stagger apart on the manual clock, in slot order, and no timer is left waiting at the end. Masking happens on a pool thread and gives the same masked output and note as before. A chat opened or a sign-in done while masking is blocked does not treat the prompt as interrupted. If the batch insert fails, no partial set of answer rows is left behind.